The 3D preview window is currently inert. The preview panel stays blank, clicking or double-clicking on it does nothing, and the actual-size toggle, crop and drag-to-align commands have no effect. "Save 3D image" does nothing either, and a batch save always reports success even though no file is written. The preview should show the composed stereo image with its guide lines. Mouse clicks should drive cropping, drag-alignment and actual-size viewing. Saving should offer a file dialog with the supported formats and should warn the user when there is no 3D image yet or when writing fails.

Right now `Compose3DImage` ignores its mode, DC and file name and returns true. Every preview handler (`OnPreviewLeftDown`, `OnPreviewRightDown`, `OnPreviewLeftDClick`, `OnToggleActualSize`, `OnStartCrop`, `OnStartDragAlign`, `OnSave3DImage`) and `Save3DImageAs` is an empty body. `DrawPreview` already routes painting through `Compose3DImage(ModePreview, &dc, ...)`, so filling in that one function makes the panel paint. The batch path also depends on it, and a blind `true` there means "file written" is reported when nothing was written.

I'll split `Compose3DImage` by mode. For `ModeSave` I set `PreviewScale` to 1.0 and return whatever `ComposeAndSave` reports. That way a true result really means a file was written. I deliberately don't gate the save on `Image3DCreated`, because the batch calls this directly and the flag may not be set there. The interactive path checks the flag one level up in `OnSave3DImage` instead. For preview, I return early if nothing is created yet. Otherwise I run the composition in preview mode with no stereo packing, store its scale `k` in `PreviewScale`, and bail out quietly if the image isn't valid or the DC is null. The placement and overlay lines come from the preview-tail step, which probably still needs a look to confirm how it consumes the mouse state. I then draw the bitmap and each line with a stock pen: green solid, black dashed, or white by default. Keeping the pen choice as a small enum-to-pen mapping means the tail logic doesn't depend on wx drawing types.

The mouse handlers only record state and request a repaint; the paint does the actual work. That matches how the preview tail presumably reads `MouseAction`, `MouseX` and `MouseY`. Drag-align is a small state machine on `DragState`. `OnStartDragAlign` sets it to 1. The first left click stores the start point and moves it to 2. The second left click shifts `OffsetX`/`OffsetY` by the screen vector divided by `PreviewScale`, truncated to int, and resets the state to 0. The division only happens when `PreviewScale > 0`, because before any paint the scale may not be meaningful. An ordinary left click records a left action and repaints only while cropping (`CropPhase > CropIdle`) or in actual-size view. A right click always records and repaints. A double click counts only if it lands exactly where the last press was.

`OnToggleActualSize` and `OnStartCrop` both clear any pending action and cancel a half-finished drag, so modes don't bleed into each other. Starting a crop also zeroes all four crop margins and sets `CropPhase` to the first-point phase.

For saving, `OnSave3DImage` shows a Czech warning if no 3D image exists, and otherwise calls `Save3DImageAs`. That opens a save dialog with overwrite prompting and the BMP, JPG, PNG, JPS and PNS filters, defaulting to jpg. I pass the folder and file name of the last `OutputFileName` separately, and pass empty strings when nothing has been saved yet. The image loader gets the same treatment, splitting its remembered path into directory and name so both dialogs behave alike. A wait cursor covers the compose, and a failed write produces a warning instead of silence.

Tests should pin down several things. The drag offset arithmetic needs checking, including negative vectors and truncation. No offset change should happen when `PreviewScale` is zero. `ModeSave` should return exactly the result of `ComposeAndSave` and leave `PreviewScale` at 1.0. Preview with `Image3DCreated` false, or with a null DC, should return true without drawing. A double click away from the last press point should not register as a double action, and starting a crop should reset the margins and cancel any drag in progress.